The domivox-port tool takes any character device as port 1. `set /dev/null`, `set /dev/tty` or a console are all accepted, and `check` will open whatever port 1 names. Opening an arbitrary character device can have side effects; a watchdog, for example, starts counting toward a reboot. Both `set` and `check` should accept only a real serial port or a pseudo-terminal, and should say why a device is refused.

`check` should also report DTR and RTS as the device actually had them, not the levels the program asked for.

With DOMIVOX_COM1 set, an unreadable settings file should block only `set` and `clear`.

Finally, a failed write of the output must make the tool fail.

Today `deviceFromArgument` refuses an existing path only when `S_ISCHR` is false. Anything under /dev that is a character device passes. A number picked from the list is returned without any check at all, and the list can show a hand-edited port 1 that is no serial device. `check` opens `comm.devicePath()` blindly. Afterwards it prints a fixed sentence saying RTS was lowered at once, DTR was kept raised, and both were lowered before closing. That text describes the program's requests, not what the hardware did.

For the serial test I want to decide from sysfs alone, because opening the device is exactly what must not happen first. Calling `tcgetattr` after `open` would already be too late for a watchdog. The test works like this. First, canonicalise the path and stat it. Pseudo-terminals are accepted outright when their major is in the 136–143 range and the canonical path is /dev/pts/N. Any other device needs a /sys/class/tty entry of the same name whose `dev` attribute matches our major:minor, so a copied node elsewhere is not vouched for by a name alone. The entry also needs a `device/driver` link, which excludes virtual consoles and /dev/tty. A `type` of 0 means a built-in 8250 slot with no UART behind it. `sysfsRoot` and `attribute` are defined further down today, so I move them above this function. Keeping `sysfsRoot` overridable lets a test build a fake entry named "null" with dev "1:3" and use /dev/null as the node.

`check` resolves port 1 through `SerialControl::choiceFor(kPort)`. It runs the serial test only when the path exists; a missing device is left to the open path, which already explains itself. When it refuses, the hint depends on the source: fix DOMIVOX_COM1 if that is where the port came from, otherwise use `set`.

For the line report I don't want to reach into `SerialControl` for its descriptor. Instead I diff /proc/self/fd links before and after opening. If exactly one new descriptor points at the canonical device, I `F_DUPFD_CLOEXEC` it. The duplicate can read `TIOCMGET` while the port is open, and still read it after the program's own descriptor is closed. That second reading shows the lines as they were at close.

Pseudo-terminals return ENOTTY or EINVAL from `TIOCMGET`, and the report says so plainly. When the descriptor could not be found, the report says that too. Otherwise it states the levels at both moments, and flags RTS left high or DTR not matching `DTREnable()`.

The settings gate currently refuses every command when the file is unreadable. When DOMIVOX_COM1 is set, `list` and `check` never consult the file, so I only gate them when the variable is absent. `set` and `clear` always need the file. `settingsReadable` gets a flag so its message stops claiming port 1 is unknown when the variable names it.

Output failures come last. I rename the body to `dispatch` and make `run` flush and inspect `out.status()`. On failure it reports, using the `QFileDevice` error string when the device is a file, and turns success into `kFailed`. `main` also has to `fflush(stdout)`, because stdio's buffer can fail after Qt is done with it.

Tests should pin down several things. /dev/null and /dev/tty are refused by `set`. The fake sysfs cases should cover USB adapter and chip-backed port taken, and type 0, no driver, and no device link refused. With the variable set and the settings path made a folder, `list`, `--plain` and `check` should succeed while `set` and `clear` fail.